When the serialize extension module fails to load because one of its Python-side imports fails, the user sees only a generic ImportError and not the real cause. The load should still fail, but the error should carry the failing import's own message, so users can see and fix the real problem.

At module init the serialize module runs the kImports source with PyRun_String in its namespace and passes the result through checked. When an import in that snippet fails, checked presumably turns the pending exception into a Python error thrown out of the NB_MODULE body. By my reading, nanobind wraps a Python error thrown from there in a generic ImportError, so the real message (a missing dependency, for example) is lost. A normal exception thrown from init keeps its message. So I handle the null result myself. I capture the pending error in an nb::python_error, turn its value into a string with PyObject_Str (still passed through checked), and throw std::runtime_error with the UTF-8 text. On success I just decref the result, which checked probably used to handle.

I need to add the stdexcept include. One edge case is PyUnicode_AsUTF8 returning null. That is unlikely for a str, but it is worth keeping in mind. A test should make an import in kImports fail and assert that importing the module raises an error whose message contains the original import error's text.